When a report prints or exports a chart, it draws whatever picture the chart widget last rendered. If the underlying data has changed since the widget was last drawn on screen, the report shows a stale chart. This happens most with charts that are hidden or have not been repainted yet. Reports should always show the chart as it matches the current model, for both single charts and the four-chart panel.

Right now TChartWidgetPanel::Draw hands widget_.Picture() straight to DrawChartOnSurface. TFourChartPanelPanel::Draw splits the rectangle into quarters and draws the panel's charts. Neither wrapper does anything to bring the chart in line with its model first. They hold only a const reference to the widget or panel, so they cannot refresh it themselves. They probably should not know how either, since rebuilding a chart from its model belongs to whoever owns the model. I will give both wrappers an optional callback, a std::function<void()> aliased as TChartPrepare. It is stored by value, moved in through the constructor, and called at the top of Draw when it is set. The other option is making the wrappers non-const and having them call an update method on the widget. That would tie the report layer to the chart internals and to one way of refreshing.

The parameter defaults to empty, so existing constructions still compile and still draw the cached picture. Where the panels are built, each call site that knows its model needs to pass a prepare lambda, and those sites still need a look. The callback runs on every Draw, so it should be cheap or idempotent. A test should check that Draw calls the callback exactly once before drawing. It should also check that an empty callback is skipped without error.